The train form refuses labels, countries, types or bitmap paths holding characters such as €, – or Š because the library line is built as Latin-1, although USER_BMP.INI can hold them. A label holding ";" or "{LocoEnd}" is accepted yet splits the entry. Accept what an entry can hold, and refuse what would break it.

Today checkTrain builds the library line as a QByteArray. column() cuts each field, converts it with toLatin1 and pads it, and the bitmap name is converted the same way. unwritableRefusal holds each whole text to one single-byte line, so any character outside Latin-1 is refused. That is as narrow as the Latin-1 that appendIniLine writes, not the Windows-1252 that USER_BMP.INI can hold. At the same time it never asks whether the value would cut the entry: ";" or "{LocoStart}" in a label passes. I will keep the library line as a QString and leave encoding to whoever writes it. column() then pads with leftJustified, so widths count characters and the 58 columns stay fixed. unwritableRefusal defers to entryline::unwritableText, which gives one rule for both outputs.

The header no longer needs QByteArray. The QByteArray overloads of trimBlanks and findNoCase lose their purpose. undoTrainAddition still takes a QByteArray line, so where and how the library line gets encoded needs a look. Tests should pin down several things: € and Š are accepted; Ω and emoji are refused; ";", "{LocoEnd}" and "{locostart}" are refused whatever their case; NUL, tab and 0x7F are refused by code; and the library line keeps its column widths.